Optimising a mesh, especially into a triangle list, takes scratch memory sized by the highest vertex number, not by the triangles. A few triangles that use vertex numbers near 65535 can cost kilobytes, and per-pass rescans make large meshes slow. World sectors have the same problem: each one sizes its scratch arrays by the whole material list. The list, edge-pairing and strip-join steps should need memory that grows only with the triangle count. If memory runs out partway through the vertex-sharing reorder, the list must stay in build order and never be left half reordered.

Today `SortPolygonsInTriListMesh` ORs every index together to get a bound and allocates a bitset of `(bound >> 3) + 1` bytes, plus a copy of the indices. It then runs pass after pass. Each pass clears the bitset, places every remaining triangle that touches no vertex already used in that pass, and `memmove`s the rest up for the next pass. A mesh that uses vertex 65532 pays for an 8 KB bitset however few triangles it has. Every pass also rescans everything that is left, so a hub where one vertex is in hundreds of triangles costs roughly triangles times passes. If either allocation fails, the function returns the mesh in material order, and that outcome is fine. I want to keep that property as the reorder gets more complicated.

I plan to move the reorder into its own source file and work it out from per-triangle tables. Each vertex records which passes it already occupies, and each triangle takes the first pass that is open on all three of its vertices. That gives the same order the old pass loop produced. The bitset by vertex number is the obvious thing to shrink, but a hash or a compacted vertex map sized by triangles is the real fix. One word of pass bits per vertex is not enough: a vertex can sit in more than 64 passes, so its occupancy has to extend past its first open word. The reorder must also do all of its allocation before it writes into `mesh->indices`, so that a refusal part way through leaves the build order intact.

Pairing edges and chaining strips for the join probably key on vertex numbers in the same way, and they still need a look. I will make them use tables sized by triangles too. The strip-graph method (`GpBuildMeshGenerateTriStrip`) keeps its edge lookup by vertex number for now, so the memory test skips it and says why. In the world reader, `WorldFillSectorBuildMesh` allocates its texture, raster and pipeline arrays at `numMaterials` pointers each. A sector can't have more distinct entries than triangles, so I will cap the count at `sector->numTriangles` and return early for a sector with no triangles.

For tests, the method and shape tables are useful beyond this file, so I will move `Method`, the shapes and the method array into a shared header under the name `kMethods`. `AllocationWatch` gains a running `Total()` alongside `Largest()`. The memory test builds three triangles, one at 0–2 and two up at 65530–65533, runs every method except the graph one, and expects the largest single allocation to stay under 4096 bytes. The world test compares total bytes read for a 4096-entry material list against a 2-entry one. It expects the difference to be the same for one sector as for 64, and larger than the list itself. Both reads are done twice, so the free lists are already warm the second time.

The reorder test has to pin the tricky case exactly. Vertex 0 carries 202 triangles, so it occupies passes 0 through 201. Vertex 1 fills passes 0 to 63 with its first triangles, and its later triangle lands at pass 200, past its first open word. With plenty of memory, the last nine indices must be {0,1,400}, {0,401,402}, {1,772,773}, so that the triangle on vertex 1 comes after the earlier one on vertex 0.

The test then raises the `FailingAllocations` budget one step at a time from zero, until nothing is refused. Every successful result must equal either the build order or the full reorder. A bound of 50 steps stops it from looping forever. A hub level for the world reader, with every triangle on vertex 0 going from an odd vertex to an even one, checks that such sectors still read as both lists and strips.